After bring-up the ISP registers only three algorithm modules: exposure, white balance and focus. The image-pipeline modules are never set up. These are defect pixels, black level, DRC, demosaic, gamma, front-end gamma, green equalisation, noise reduction, sharpen and frame-switch WDR. The pipeline therefore runs with those blocks unmanaged.

After Init, all thirteen modules should hold the algorithm slots in a fixed order, each exactly once, with the remaining slots free. Exit must release them, so that a second init cycle ends with the same layout and no module registered twice.

The register header today covers only part of the hardware. It has the black-level levels and offsets and part of the defect-pixel block: the control register with only its dynamic-correction bit named, plus the thresholds, slope, static table and found/start/count registers. For noise reduction it has the control enable and two thresholds. It also has white balance and AWB statistics, the DRC enable and strength, three sharpen strengths and a sharpen luminance threshold, and gamma. That was enough while only AE, AWB and AF ran. The new modules need to drive blocks the header does not describe at all: crosstalk, the noise profiles, frame-switch WDR, front-end gamma, the DRC curve and the demosaic thresholds. They also need bits inside registers that are already listed.

I will keep every address and bit in this header as named constants, the way the existing sections are written. The alternative is to put raw offsets from ISP_REG_BASE inside each module's code. That would scatter the register map, and it would hide overlaps between modules that share a byte. I will group the constants by block so each module's code reads from one section.

Several of these registers are shared bit fields, so the modules must use read-modify-write and never plain stores. ISP_MODULE_CTRL_REG at +0x40 carries the black-level bypass (bit 1), pixel-detect (bit 2) and NR bypass (bit 6), which belong to three different modules. The FSWDR bypass sits at bit 7 of the next byte, and the FSWDR path-on flag at bit 0 of the byte after. In the defect-pixel control register, green equalisation and the bright/dark detection bits must now coexist with the dynamic bit. The front-end gamma enable value is 0x3, which overlaps its readback bit 1. Code that toggles readback must not clear the enable by accident, and I want a comment to say so.

Some couplings cross block boundaries. The DRC asymmetry curve is reached through an index/data port that only opens while the gamma block's access bit is set. The comment refers to it as ISP_GAMMA_CTRL_ACCESS, so I still need to check that this name exists next to ISP_GAMMA_CTRL_REG. If it does not, I define it as bit 1, which the gamma comment calls table access. The RGB sharpen curve has two banks of 256 entries, and the bank in use is selected by bits 2–3 of its control register. That implies writing the idle bank and then switching. The static defect gather bit is raised for two frames of each detection trial. Noise reduction has a filter mode of 4 for linear and 3 for WDR, and a separate WDR set of limit, filter and slope registers. The demosaic false-colour limit is held at 3008. NR control bits 5 and 6 are set at init, but their meaning is unclear to me, so they get neutral names.

Beyond the header, the module code has to register the ten new types after Init and unregister them all in Exit. Registration order is the slot order: defect pixels, exposure, white balance, focus, black level, DRC, demosaic, gamma, front-end gamma, green equalisation, noise reduction, sharpen, frame WDR. The enum values fall as 4, 0, 2, 1, 3, 5 through 11, then 13. Exit freeing every slot matters for re-init. Otherwise a second cycle would find the slots still marked used and either register duplicates or run out of ISP_MAX_ALGS_NUM.

The test should check the full slot table, not just the first three entries. It should assert that slots up to the thirteenth are used and carry exactly those types in that order, and that every later slot is free. The test should run this check after the first bring-up and again after a second init cycle. That pins down both the order and the rule that nothing appears twice. The recorded init calls for AE, AWB and AF should stay unchanged.